When a group of files is committed all or none and the process is killed partway through the renames, the folder is left half new and half old. The earlier files that were kept aside sit under hidden names, and the sweep after the kill removes them as leftovers, so the old versions are lost for good. An interruption during the naming, or the exit cleanup after one, can also leave a mixed state. The group should end either fully in place or fully back, and the sweep after a kill should restore the earlier files the group displaced.

Today `WholeFileGroup::CommitAll` places its files one after another. Each `WholeFile::Place` keeps the earlier file aside through `KeepAside` without syncing a copy, then renames or links the new file into its final name. If one file fails, `Undo` puts back the ones already placed. That recovery only works while the process is still alive. After a kill, nothing records which hidden files belong to a half-finished group. `SweepTemporaries` sees only dead-process leftovers and deletes them, earlier files included. The interrupted-exit path `RemoveOwnTemporariesForExit` does the same.

The fix is a small note, the journal, that makes the group's state recoverable. It is written in the first file's folder and synced before the first name is given. It is removed after the last folder's sync. For the note to say what each name stands for, every member must already have a stable on-disk identity before any rename. So I split out two preparatory steps. `KeepEarlier` keeps the earlier file aside up front, synced when it is a copy, because it may be put back after a crash. `NameHidden` gives an unnamed file a hidden name. If the file system refuses to link an unnamed descriptor, it falls back to copying the bytes into a hidden file and fsyncing it. A `keptAside_` flag then tells `Place` to skip its own `KeepAside`. `Settle` clears the flag.

I considered journaling in every member's folder, but one note in the first folder is simpler. The sweep only acts on its own folder anyway. Members elsewhere are recorded with absolute paths, made absolute through `getcwd` when relative, but they are not acted on. Each member is encoded as its inode, its final name and its kept name, with explicit lengths so that odd characters in names cannot break parsing. A closing marker distinguishes a whole note from one cut short. A cut-short note means no name was given yet, so the sweep can simply discard it. `Undo` also has to drop the note, since a failed group is fully rolled back in-process.

The headers need updating to match. `CommitAll` should say the naming is held from first name to last sync, that an interruption finishes all-or-none with EINTR, and that the note exists. `SweepTemporaries` should say it puts earlier files back first. `RemoveOwnTemporariesForExit` should say an incomplete group's earlier file goes back to its name. The sweep and exit code themselves still need a careful look to make sure they honour this.

Tests should kill the process between two renames and check that the sweep restores every earlier file and removes the note. They should also check that a truncated note leaves the names untouched, and that the non-linkable fallback produces a synced copy. An EINTR during naming should end with either every file in place or every earlier one back. Members in another folder should only be recorded, never touched.